When the database connection drops while a programme row is being posted in the programmes window, the failed post closes the dataset and the user's typing is lost. The edited row, or the new one, should come back in editing with everything typed once the window reconnects, so it can be posted again. Closing the window should still offer to save that typing.

Today dstProgramsBeforePost only copies the duration and file name into the dataset. If the post fails because the connection is lost, the dataset closes inside the post and its field buffers go with it. HasUnpostedChanges then looks only at the dataset state, which is no longer edit or insert, so the typing is gone and close-time prompting never fires. I'll capture the typed row at BeforePost into an optional TTypedRow via TakeTypedRow. I'll record the key in a new BeforeEdit handler, because by the time of the post the key field may already hold the user's typing. I'll clear the capture on AfterPost and AfterCancel.

On AfterClose, if typing is held, I queue a reopen with QTimer::singleShot so the user sees the post error first. The reopen locates the row by NID and calls Edit, or calls Append for a new row or one that can no longer be found, and then puts the typing back. I keep a local copy of the typing, because moving to the row may cancel an edit and AfterCancel would wipe it. ResolveUnpostedChanges reopens before posting on Yes and drops the typing on No. The test fakes a lost connection during the post, for both an edited row and a new one. It checks the state, the name, ID and file fields, and that the second post is stored.